The benchmark judges history save against a plain one-call file write, but the history save replaces its file by writing a temporary file and renaming it over the old one. The plain write skips that cost, so the save/write ratio overstates how slow our own encoding is. I want the benchmark to also report a reference write that uses the same replace method, so the ratio can be read fairly.

Right now the benchmark times the reference write as the best of three runs: open a QFile on refPath, write the whole block, close. It then prints save time, that write time and their ratio against a target of at most 2, and does the same for load against a one-call read. As I understand it, the history save goes through temporary-file-and-rename replacement, so part of saveS is spent in the replace step and not in encoding. Comparing it to a bare QFile write blends the two. I'm also speeding up the save itself, encoding a packed array again only when it differs from the one the previous record used, and writing in larger chunks, so I need a baseline that shows what is left to gain.

I'll add a second reference timing with the same best(3) helper: a QSaveFile on refPath that opens, writes the block and commits. I'll keep the plain write and its "target <= 2" ratio as they are, so existing readings stay comparable, and print the new time and ratio on the same line without a target. It runs after the plain write and before the read, so refPath already exists and commit really replaces a file, as in real use. The read reference still reads the same bytes. Like the plain write, it doesn't check open, write or commit results, which is acceptable here. When running it, I'd check that both ratios print and that the replace-based time is at least the plain one.